The runner links FluidSynth directly, so every game pays for it at startup. That means extra start time and roughly 10 MB of memory, even when the game never plays a MIDI song. FluidSynth should be brought in only when the first MIDI song plays. If it is not installed, games without MIDI music must still run, and a MIDI song should fail the same way as when the SoundFont cannot be read. The dependency checker should also report this synthesizer library as missing when it is absent, since it would no longer appear among the linked libraries.

Today the sound code calls FluidSynth functions directly. CMidiInstruments sets the log functions, creates the settings, creates an owner synth and loads the SoundFont through fluid_synth_sfload. CMidiStream creates a player, adds the song from memory, sets the tempo, renders with fluid_synth_write_s16 and polls status, ticks and voice count to decide when the tail has died away. Because these are ordinary link-time references, the dynamic loader pulls in libfluidsynth and everything it depends on before main runs. That is where the startup cost and the memory go.

I want to keep every call site as it is but route each call through a pointer. My plan is to list the functions used in one X-macro. From that list I generate a struct of pointers typed with decltype(&::name), so the header keeps supplying signatures, types and constants like FLUID_FAILED and FLUID_PLAYER_PLAYING without any linking. A single global instance, Fl, holds them. The same list then drives a loader that opens kMidiLibrary through Platform::LibraryOpen and resolves each name with LibrarySymbol. I could declare each function pointer by hand, but a typo or a missed function would then be easy to make. With one list, the struct and the loader cannot drift apart.

The natural place to load is the CMidiInstruments constructor, which already runs once, lazily, with the first song. If loading fails, the constructor returns early, leaving owner_, settings_ and font_ null. NewSynth then returns null, and the stream reports its existing "the MIDI instruments ... could not be loaded" error, so a missing library looks to users like a missing SoundFont. The destructor currently calls delete_fluid_settings unconditionally. That must become guarded, because with no library both the pointer and settings_ would be null. DeleteSynth and the stream's calls only happen once a synth exists, so the library is necessarily loaded by then. One subtle case is a partial load: if a symbol is missing, LoadMidiLibrary returns false and the constructor stops before any call, so a half-filled table is never used.

kMidiLibrary becomes a bare soname, "libfluidsynth.so.3", the one for FluidSynth 2. Platform::LibraryOpen currently documents a path containing "/", so its comment, and possibly its behavior, needs a look so that a bare soname goes through the normal loader search. The build must also stop linking fluidsynth, while still using its header for declarations. I need to check that in the build files.

The dependency checker reads the linked libraries from ldd-style output, so an on-demand library would silently disappear from its report. It should try opening each on-demand library (the video ones through VideoLibraryNames plus kMidiLibrary), close any it opens, and list the ones it cannot open as missing. The package table comment should say "links or loads". Its entries should probably include the FluidSynth package for the new soname, which I still need to confirm.

For tests, I want to check that the runner binary no longer has libfluidsynth as a needed entry. A MIDI song should still play and end correctly, with tempo changes still applied. With the library unavailable, starting a MIDI stream should fail with the instruments error and not crash, and tearing down the instruments should not call through null pointers. The dependency check should list the soname when it is absent.